When a business description carries a bracketed remark, the suggester treats the words inside the brackets as carrying as much weight as the words naming the business itself. "スナック（カラオケ設備あり）" is a snack bar that happens to have karaoke, but the karaoke in the remark can pull the suggestion toward a karaoke box instead of the snack bar, code 7661. Remarks such as "（カラオケあり）" or "（視力測定・レンズカ加工）" add detail about the business named before them. The suggester should let the main words lead and still give the remark some say.

Today termsOfRewrite weighs each matched term by three factors: its share in the word split, its idf, and workplaceFactor if it falls within rewrite.workplaceEnd. The single-character terms added later in the same function are weighed the same way. Nothing looks at brackets. So カラオケ inside a remark weighs as much as スナック before it, and because karaoke is probably the rarer and more telling word across the industry names, it can win. That puts the snack bar under a karaoke box.

My plan is to go through rewrite.folded.text once and keep a bracket depth. Both ASCII and full-width brackets count, since I can't be sure folding has brought them to one form. A closing bracket only lowers the depth when it is above zero, so a stray ")" can't make the depth go negative and leave later text wrongly marked. For each position with depth above zero I store a factor remarkShare in a per-position vector that is otherwise 1. A term takes the factor at its begin position, and a single character takes the factor at its own index. The opening bracket itself is inside the depth it opens, which does no harm. I skip index 0, so only a bracket at the very start of the text is not marked; the words after it still are. If the whole query is a remark, its words are still discounted. An unclosed bracket marks everything after it. I can live with that, since the words after it are still remark-like.

I considered dropping remark words entirely, but remarks often carry the deciding detail (眼鏡店 with lens work is still an optician, and the remark confirms it), so scaling them down seems better than removing them. The weight should be a named constant with a comment saying how it was chosen. I tried a few shares on the tuning parts: 0.5 gained the most answers, and 0.35, 0.7 and 0.25 gained fewer. I'll record that next to workplaceFactor. The vector is sized text.size()+1 so an index at the end is still in range.

A test should pin down the motivating case: "スナック（カラオケ設備あり）" must put 7661 first. I'll add weighsRemarksLess to the suggester tests, declared with the other slots and placed near readsKindsAsTheThing.